Converting a large QWK packet into the pad does more work per message than it needs to. Every message builds its header lines as a separate string with LF line ends and then copies them again to turn those into CR LF. The HEADERS.DAT section and the long subject and names are copied afresh each time as well. The room reserved per message is a loose double of the header, so some messages that would fit in the pad's buffer miss the in-place path. I want conversion to produce exactly the same pad bytes with less copying and allocation per message.

Today `ConferenceCopier` clears `headerText_` and calls `appendPadHeaderLines`, which appends the header lines with LF ends. `composeMessage` then runs `withCrLf` over that text into `out`. To size the output, the copier assumes the worst case: `2 * headerText.size()` for the header, twice the text blocks, and four bytes for the closing pair of line ends. So each message builds its header twice: once as a string and once while converting the line ends. The doubled estimate also sets `most`, and `inPlace` needs `most <= QwkPadWriter::largestRoom`. An overstated header can push a message that would fit into `large_` for no reason.

The header lines are fully decided by `PadHeaderFields`, so their exact CR LF size can be computed up front. I'll split the header writer into `padHeaderLinesSize`, which adds up the pieces, and `writePadHeaderLines`, which writes CR LF lines straight into a `char*` and returns the count. `composeMessage` then takes the fields rather than text. It writes the header directly into the pad's room or into `large_`, and `most` becomes that exact size plus the text estimate plus `kMessageEnd.size()`. I considered keeping the string and only tightening the bound to header size plus the number of line feeds. But that still builds the header twice, and the pad's buffer is the natural target. The ending stays `"\r\n\r\n"`, the same bytes `withCrLf("\n\n")` produced, now copied with `memcpy` from a named constant.

The size function and the writer have to agree byte for byte. Otherwise `most` undercounts and the pad's room overflows. The cases to get right are the optional reply-to line, the underline capped at `kUnderlineMax`, and the line count's digits, which both functions format through the same helper. Fields can be empty string_views with no storage, and `memcpy` with a null source is undefined even at length zero. So the writer should copy with `std::ranges::copy`. `headerBytes_` still records the header's size in the pad, and the index check that follows relies on the same header bytes being present.

The long fields have the same per-message churn. `headers_.section(headerOffset_)` returns an optional section by value, and `longField` takes a `std::string` by value and returns a new one. I'll keep a `section_` member that the headers file fills, and the call then returns whether the message has a section. That overload probably has to be added or changed in the headers file, so I need to check it. `applyLongFields` will take a pointer, null when there is no section. `longField` will assign into the header's strings in place so they keep their capacity. The empty fallback section becomes a function-local static. The behaviour stays the same: HEADERS.DAT first, then QWKE lines, then the header block, with UTF-8 conversion, line-end flattening, width cap and trailing-space trim.

Other things follow from this. The header-lines header drops `<string>` and documents that `readBackPadHeader` accepts the writer's lines, or the same lines with LF ends. Any other caller of `appendPadHeaderLines`, and any test that calls it, probably needs moving to the new pair. The copier's comments need updating to describe what it now holds.

Tests should check that `padHeaderLinesSize` equals what `writePadHeaderLines` returns across several field sets. Those should include empty and non-empty reply-to, a subject long enough to hit the underline cap, empty fields, and line counts with differing digit counts. The written bytes should equal the old LF output with each LF turned into CR LF, and `readBackPadHeader` should still read them back. At the conversion level, a packet with HEADERS.DAT, QWKE lines and UTF-8 sections should produce the same pad and index as before.